The shell sources and tests drift from the project's formatting rules. Includes are out of alphabetical order: "MainWindow.h", "TavrelApplication.h" and "PictureView.h" sit ahead of "CommandIds.h". Some lines are too long and some wrapping is uneven. The code should be brought back in line with the configured formatter so that running it produces no changes and later reviews show only real edits.

In this test file the local include block starts with ArchiveTreePane, BatchExportDialog and BatchImportDialog. After those come MainWindow, ProgressDialog, TavrelApplication and PictureView, and only then CommandIds, ShellContext and ShellFixtures. So the block is not sorted, probably because headers were added or renamed by hand. Two statements also run past the column limit. One is the one-line for loop that collects FormatField() item texts into `offered`. The other is the QVERIFY that checks the batch-import summary starts with the fixed Chinese text. The other shell tests, ShellContext.h, TavrelApplication.h, main, QtUiPort and PictureView have the same kinds of drift. I'll run the formatter over all of them rather than hand-edit, so the result matches what the tool enforces.

This is a formatting-only change. Include order is the one spot where order could change meaning. The headers involved are project headers that are already included together, so I expect each to stand on its own. Even so, the build must still compile each translation unit with the new order. In ShellContext.h, <atomic> moves in among the Qt headers, which is harmless. The long lines are only rewrapped, and the asserted string literal stays byte-for-byte the same. No new test is needed. The existing suite must still pass unchanged, and a second formatter run should change nothing.